The list of mutating requests, and what each one is called, is spread over three places today: the hand-written list returned by AllRequests, a switch in Operation that gives the server operation string, and a switch in Name that gives the call name. When a request is added or renamed, all three have to be kept in step by hand, and nothing stops them from drifting apart. I want each request's operation string and call name kept together in one place, so that the order of AllRequests and both lookups always agree. The strings each request resolves to must stay exactly as they are.

AllRequests returns a brace-initialised QList of thirteen Request values. Operation and Name each switch over the same enum to return a QStringLiteral, and each falls back to an empty QString after the switch. RegistrationStart and Registration share a case in both switches, so both map to "authbylogin" and "AuthByLogin". That makes three parallel descriptions of one set. The only thing tying them together is a reader checking them by eye.

The cause is that the data has no home of its own. The request, its operation and its name form a row, but they are stored as three columns in three functions. I plan to put one constant table in the anonymous namespace, one row per Request holding the operation and name as C strings, in the same order AllRequests uses now. All three functions then read from it: AllRequests copies out the requests in table order, and Operation and Name walk the table and return the matching field through QString::fromLatin1. The strings are plain ASCII, so Latin-1 conversion gives the same text the literals gave.

Another shape suggests itself: keep the switches and have AllRequests loop over enum values, or use a QHash keyed by Request. Looping over the enum assumes the values are contiguous and that every value belongs in the list, which I would have to check in the enum's definition. A hash loses the order AllRequests promises and needs static initialisation. A linear scan over thirteen entries costs nothing that matters here, and the array keeps order, grouping and constness in one readable block. I also keep the empty-QString fallback in both lookups for values that have no row.

There is one trade-off worth naming. With the switches, a compiler that warns on an unhandled enum value would flag a new Request that had no case. With a table, a missing row silently gives an empty string and drops the request from AllRequests. I accept that, because the table is now the only place to add a request, and a test can cover the gap. The shared mapping for RegistrationStart and Registration simply becomes two rows with identical strings, and the ordering of the table is documented in a comment as significant.

Nothing outside these functions should need to change, since their signatures and results stay the same. Callers of AllRequests probably rely on the order, and the table keeps it. I should still look at whether any other code builds its own list of requests or switches on Request for the same strings, since those would be natural to fold in later.

A test should fix the exact output: AllRequests returns the thirteen values in today's order, and for each one Operation and Name return the current strings, including the shared "authbylogin"/"AuthByLogin" pair for both registration requests. It should also check that every request in AllRequests has a non-empty operation and name, which catches a request that is listed without its strings.